When the simulated input device loses audio, the buffer being filled comes back short and the only explanation is the device-wide text of MMSYSERR_ERROR. If two losses happen before the caller looks at the first short buffer, the later problem overwrites the earlier one, so the first buffer gets the wrong description. The caller also gets no number for how much audio went missing. Each short buffer should carry its own description and its own count of lost frames, marked unknown for a failure. The device-wide text should still follow the latest state, including a stall that comes after a loss.

Today, when the source reports a loss or a failure, the wave-in thread ends the head buffer short and records a single text that waveInGetErrorTextA returns for MMSYSERR_ERROR. The tests in CompletesTheBufferShortAtTheProblem check exactly that: after the short buffer comes back, they read the global text and compare it with the expected "Input overran: audio was lost (0.8 s)", "Input overran: audio was lost (0.5 s)" or "Input device failed: the device stopped working". That is fine when there is one problem. It breaks when a second loss lands before the caller gets to the first short buffer, because the caller reads whatever text is there by then.

What I need is for the explanation to travel with the buffer. The device will hold a small table of notes, one per short buffer, each with the header pointer, the lost frame count and the source's text. A lookup, describe_short_buffer, fills a BufferProblem for a given header. I considered putting the information into the WAVEHDR itself, but its caller-owned fields are not mine to use. A single "last problem" slot plus a counter would not help either, since the caller does not know which buffer a count belongs to. Keying by header is what the caller can actually ask about. The table is fixed in size, probably with the oldest note reused, and a note is dropped when its header is forgotten. That needs a look at where unprepare and reset run.

The lost frame count matters to the capture side, which probably wants to report or account for the gap in numbers rather than parse text. A failure has no meaningful length, so it reports LOST_FRAMES_UNKNOWN. That keeps the failure cases distinct from a loss of zero frames.

To test close losses, the simulator has to let each loss carry its own length. So lose_after=N and short=K both accept an optional ":F", with gap= remaining the default only when no length is given. With "speed=0,lose_after=2:800,short=3:2400", buffer 2 comes back empty. The device's buffer 3 becomes the caller's buffer 4, after the empty one, and comes back half full. At a rate where 6400 frames is 0.8 s, 800 and 2400 frames read as 0.1 s and 0.3 s. The new test checks both the byte counts and that each header's problem keeps its own text and frame count. It runs both with buffers queued up front and with buffers queued late through the reserve, since the reserve path hands audio over later and must attach notes to the right headers too.

The existing table gains a lost_frames column: 6400 for the default gap, 4000 for gap=4000, and unknown for die_after. Each case now checks the per-buffer problem as well as the global text. That confirms the global text is unchanged for a single problem.

The global text must still reflect the device's current state, not just the last loss. So a further test uses lose_after=1 with stall_after=2. After three completions the text describes the 0.8 s loss. After waiting past the stall notice, which is STALL_NOTICE_MS of 1000, plus margin, the same query must read "The input device stopped delivering audio." That pins down that recording per-buffer notes does not freeze or shadow the stall detection.